When a run asks for large pages, the results never say what kind of pages the field memory actually got, or how much of it ended up on huge pages. The kind of page changes the score the way a setting does, so runs on different kinds are not like for like. Each run's results should record the page kind and the huge-page share, and the CSV, Markdown and JSON outputs should show them.

Right now `run_benchmark` builds its `FieldAllocator` from `config.large_pages` alone. It fills `RunSettings` with the thread count, duration, size, threading, workload, isa and the large_pages flag. The flag only says what was requested. Nothing reports what the allocator actually obtained, such as transparent pages, hugetlb or ordinary pages after a fallback. I am going to give the allocator a `PageTally` pointer so each allocation can report what it got. After `aggregate_results`, I read `pages.total()`. Only when it yields something do I set `settings.pages` from `page_kind_name` and `outcome.huge_percent`. The tally lives in `run_benchmark` because the allocator is const and shared across threads, so the totals have to gather in one place that outlives the run.

If no field memory was obtained, `total()` is empty. The kind then stays an empty string and `huge_percent` stays unset. The CSV writer leaves both cells blank in that case, and the Markdown line skips such runs. `RunSettings` gains a `pages` member, so its aggregate initialisations need the extra field. The JSON reader must accept documents that lack the field and treat the kind as unknown. Tests should pin the CSV columns, the empty cells for a run without memory, the Markdown pages line and the JSON pages of every run.